When I run `survey report --csv` on a daylight-factor survey, the points CSV only carries the lamps-on and lamps-off readings and the artificial light. It has nothing for the daylight part. For each point it has no outdoor illuminance E_out, no DF, no note of why a point was flagged doubtful, and no note of whether E_out was typed in or read by the outdoor meter. I want those four values per point, after the existing columns. They should use the settings' decimal symbol and list separator. Ordinary surveys must produce exactly the same CSV as today, so that existing readers keep working.

Today `surveyPointsCsv` writes one fixed header and, per point, the lamps-on reading, the lamps-off reading and `artificialLight`. It gets only the points, settings, encoding and charset notes, so it cannot know whether the survey was a daylight-factor one. The per-reading daylight data already sits on `StoredReading` as an optional `daylight`, holding `outdoorLux`, `factor`, `doubts` and `typed`. Nothing writes it out.

I'll pass a `daylight` flag into `surveyPointsCsv`. The caller `writePointsCsv` then needs the whole `SurveyOutcome`, not just the points, so it can set the flag from `survey.facts.daylight.has_value()`. When the flag is set, the header gets "E_out lx", "DF %", "Doubtful" and "E_out source" after "Artificial lx". Each row gets the matching four fields. A point with no lamps-on reading, or a reading without daylight data, gets four empty fields, so every row keeps the same width. Numbers go through the existing `number` lambda with 2 decimals, so the decimal comma setting applies. The source is "typed" or "meter".

For the doubts column I want the same words the command line prints: "E_out changing", "dull sky", "E_out not watched". `doubtWords` currently lives in the CLI namespace. I'll move it into the daylight code next to `DoubtBits`, declare it in daylight_point.h and include that header here, so the CSV writer and the CLI share one definition. The words are joined by ", ". That means that under a comma separator, `csvJoin` has to quote a field with several doubts. With semicolons it won't. It's better to check `csvJoin` does that quoting rather than assume it. The report usage text also needs a sentence about the new columns.

Tests should pin down a few things. With a comma separator, daylight rows have 19 fields. The doubts column is empty for steady points and says "E_out changing" for the stepped ones. The source column says "meter" when both meters ran. In the typed case, with decimal comma and semicolons, the output has no quotes, the header tail after the artificial-light column has the four names, and the source column says "typed". Ideally a non-daylight survey still yields the old 15 columns.